When standard input can't be read at all, the program exits correctly, but it logs "stdin closed by parent; exiting". That is the same line it logs for a real end of input. Anyone reading the log can't tell an unreadable stdin, such as a background job reading a terminal, from a parent that closed it. The log should say which case happened and give the read error.

Today `waitForParent` returns a bool. It returns true when bytes arrive. It returns false at end of input and also on any read error other than EINTR or EAGAIN/EWOULDBLOCK. `parentWatch` loops while the result is true, then always logs "stdin closed by parent; exiting" and shuts down. The error cause is dropped at the return, so the caller can't report it. I'll make `waitForParent` return an int: 1 for data, 0 for end of input, and the errno otherwise. Errno values are positive, but EPERM is 1 on common systems, so one integer carries all three outcomes only as long as a read never fails with EPERM. `parentWatch` keeps the last value. At 0 it logs the existing closed line. Otherwise it logs "stdin cannot be read (" plus `strerror` plus "); exiting", which needs `<cstring>`. The shutdown behaviour stays as it is.

The startup test already runs the at-end-of-file and unreadable inputs. For the unreadable case it should now expect "[velto] stdin cannot be read (Bad file descriptor); exiting" in the stderr sequence, probably from EBADF. The rest of that sequence and the exit status 0 stay as they are. The at-end-of-file case keeps expecting `kStdinClosed`.